The file dialogs in FilesPaths (GetFileName, ChooseDirectory and the like) are being moved out of the main library into a widget module that sits beside it. A copy shipped without that module should still serve the other classes, and its dialog members should raise a clear error that names the missing file. Late-bound callers of ChooseDirectory, who pass the form as an object, must keep working: a real form is accepted, and an object that is not a widget is refused with error 1024.

Today FilesPaths.cpp pulls in QFileDialog, QMessageBox, QComboBox and BrowseDirectory directly. It also holds ExistingPathFileDialog, chosenFilterPosition and runFileDialog. So the library itself depends on widgets, and a copy without them cannot even serve HexFunctions. I am moving that dialog code behind a widget module that is resolved at call time. The library then only forwards requests. A missing module becomes error 429, with source "OrvoLib22", and the description names the expected file in the server's folder. The early-bound path already takes the form as a widget pointer. The late-bound path through Invoke is different: the form arrives as a QVariant holding a QObject*. Once the widget code leaves the library, this conversion probably lives in its own helper, which is what FormArgument.h is for. It has to cast to a widget and refuse anything else before any dialog is built.

The existing test in this file, ChooseDirectoryPreselectsAndReturnsTheFolder, should pin that down. I look up ChooseDirectory with GetIDsOfNames and invoke it with a plain QObject. I expect DISP_E_EXCEPTION and error number 1024, with no dialog opened. Then I pass the form as a QObject, auto-accept the BrowseDirectory dialog, and check that the result equals the preselected folder. A separate test covers a copy that is missing the module.